Every screen currently reaches the whole application state through the shared context, so any screen can read or modify any part of it. That hides what each screen really depends on, and it forces a test to build the full state even when it only wants to exercise one screen. The shared context should carry only services and navigation. Each screen should receive, explicitly, the pieces of state it uses, and the main window should stay the one place that knows the full state and how to hand it out.

Today MainWindow builds its AppContext from the AppState, the Services and itself as navigator. Every screen constructor takes that context and pulls whatever it likes out of context.state. HubScreen, for example, reads settings, catalogue, run, standards, results, statistics and roster that way. showScreen is a template that does nothing more than construct T from m_context and queue T::activate on the event loop. showDrill, showVersionBox and the splash screen also dig into m_context.state. Because every screen has access to all of the state, nothing in a screen's signature says what it needs.

The fix is to take state out of AppContext, so the context carries only services and the navigator. MainWindow then holds the AppState itself, as m_state. Each screen gets a Parts struct of references to the members it actually uses. Something still has to turn an AppState into each of those structs. I will put that knowledge in one place, a set of free functions in startup::parts, one per screen: nameScreen, hubScreen, drillScreen, resultScreen, standardsScreen, recordsScreen and worksheetScreen.

One option is to write a showScreen overload by hand for each screen, or to have each screen build its own Parts from an AppState. The second would simply move the dependency on the full state back into the screens. Instead I will pass showScreen a function pointer of type T::Parts (*)(AppState &) next to the activate member. The lambda captures that pointer and builds T from parts(m_state) and m_context. The deferred activation through QTimer::singleShot stays exactly as it is, so the ordering behaviour described in the comment above the template is kept.

Some cases don't fit that template. SplashScreen loads settings into the whole state through startup::loadSettings, so it really needs the full AppState and will take it directly as a new first argument. WorksheetScreen is opened as an overlay rather than through changeScreen, so I will construct it directly with startup::parts::worksheetScreen(m_state). showDrill will call catalogue::prepareDrill on m_state directly, and showVersionBox will read the program title from m_state.catalogue.

Because the screen headers move behind the ScreenParts header, MainWindow can drop its direct includes of the screen headers. That only works if ScreenParts.h brings in every screen type that MainWindow still names, and I need to check that. Each screen also needs reworking: its constructor, a stored m_parts, and its sub-panels. The hub's password panel and personal-data panel will get their own smaller Parts built from the hub's parts. The initialiser order in MainWindow has to match the order the members are declared in the header, with m_state declared before m_context.

Tests need to change as well. The drill test's navigator can no longer reach the state through its context, so it needs its own AppState pointer. It will build DrillScreen and ResultScreen through the same startup::parts functions, so the test wiring matches production. The tests should confirm that moving from the hub to a drill to a result still works, and that activation still happens after the screen is shown. A check worth adding is that each parts function returns references into the same AppState instance, and not copies, since the screens write back into run, results and statistics.